The test helpers that describe synthetic PNG, TIFF and AVIF inputs go by `PngSpec`, `TiffSpec` and `AvifSpec`. "Spec" is easy to read as a format specification or a requirement, not as a test input. The helpers should have names that say plainly they are test fixtures, and every test that uses them should agree, so the suite reads clearly.

The testing header declares three plain structs, `PngSpec`, `TiffSpec` and `AvifSpec`. Each holds the parameters for one generated image. `encode_png`, `write_tiff` and `encode_avif` take them by const reference as a parameter named `spec`. The decode tests keep one inside each table row, in a member called `spec`, and read back `c.spec.width` and `c.spec.height`. What they really are is a fixture. I'll rename them `PngFixture`, `TiffFixture` and `AvifFixture`, and rename the parameters, locals and `Case` members to `fixture` as well. Leaving the variables as `spec` would make a half-renamed mess. I won't add aliases for the old names, because these are test helpers only and there's nothing outside the tests to keep working.

Nothing about behaviour changes. The field layout stays exactly as it is, so aggregate initialisers like `PngFixture{kPhotoWidth, kPhotoHeight, 6, 8, ...}` still fill the same fields in the same order. Every use has to move together: the header, the implementation, the PNG and TIFF decode tests, the image-writing helpers and the `png_photo` utility. If the suite compiles and passes unchanged, that proves the type rename is complete, so no new test is needed.